When a failure report or question box is up, the whole application is frozen. The user cannot even close the main window to quit, which is painful when a run produces box after box. The main window's close should always get through and end the program, even while a box is open. Clicks and keys meant for other windows should still be held back while a box waits for an answer, as today. Separately, box texts that contain paths or failure messages are sometimes treated as markup and shown wrongly. They should always appear exactly as written.

Today ShowBox builds a QMessageBox, sets it to Qt::ApplicationModal and returns box.exec() as an int. Application modality is what blocks the main window's close. Qt blocks every other window, including its title-bar close, until the box is dismissed. The box also keeps its default text format, so a path or error text that looks like HTML can be read as rich text and shown mangled.

I could drop the modality entirely. But then the user could keep working in the main window behind an open question, and the callers probably rely on the box being answered before anything else happens. Instead I make the box non-modal and guard input myself. A small QObject installs itself as an application-wide event filter and swallows user-input events (mouse, wheel, key, shortcut, context menu, drag and drop, touch, tablet, enter and hover) aimed at any widget whose window() is not the newest open box. QEvent::Close is not in that list, so closing the main window passes through. The comment I put on the guard says that this ends the program at once even with a box up. Whether the close path really quits right away still needs a look outside this file. The box then runs in its own QEventLoop with DialogExec, quit on QMessageBox::finished. I also set Qt::PlainText on the box to fix the markup problem.

Boxes can nest, for example when a report opens while a question is up. So the guard keeps a static stack of open boxes, pushes in its constructor and erases in its destructor, and only the back of the stack receives input. The filter itself goes away when the guard object is destroyed. If the box is closed without a button, clickedButton() may be null or an escape button. standardButton() should then yield NoButton or the escape button's value, and callers must cope with that. The return type becomes QMessageBox::StandardButton instead of int, so every caller that compares the result needs checking. This fits the other work in progress, where ReportingProcedure caps shown reports at kShownReportLimit and sums up the rest, and where extraction records only the first failure per source. Both exist to cut down the flood of boxes.

Tests should pin down several things. A text containing angle brackets appears literally. While a box is open, clicks and keys sent to the main window are dropped but reach the box. With two nested boxes only the newer one takes input, and the older one takes it again once the newer closes. The button the user clicks is returned. Closing the main window while a box is open is not blocked.